The launcher's call for handing an address to the system opener is named `openWebPage`. The name suggests it only opens web pages. In fact it accepts any well-formed http or https address, including direct links to files such as a PDF manual, and refuses malformed ones. Call sites read misleadingly because of this. The entry point should be named for what it does, `KV_Launcher::openUrl`, and behave exactly as before. Every caller and the launcher tests should use the new name.

The launcher tests call `KV_Launcher::openWebPage` with many addresses. They expect it to return true only for well-formed http or https addresses, such as "HTTP://EXAMPLE.COM" or "http://127.0.0.1:8080/news". They expect it to refuse anything with blanks, backquotes, double quotes, bad percent escapes, non-ASCII bytes, braces, angle brackets or a bad port. A literal containing `$(...)` is accepted and handed over unchanged, and the stub opener receives exactly that string. The accepted cases include a `manual.pdf` link, so the function is really a general address opener. The page-specific name undersells that and reads oddly next to `openFolder`.

I'm renaming it to `openUrl` with no change in behaviour. I considered keeping `openWebPage` as a forwarding alias, but two names for one checked entry point invite drift, so I'm dropping the old name outright. That means every caller in the project has to move to the new name in the same step. That probably includes editor buttons or menu items that open the manual or website, and they still need a look. Related API tidying is happening alongside: the settings window's `show` becomes `showSettings`, and the preset folder test now sets `selectedPresetIndex` directly instead of calling `selectPreset`. I'll keep those consistent, but they don't affect the launcher.

The tests keep every expectation as it is; only the called name changes. They still need to pin down several things. The refused list must return false for each entry. The accepted list must return true. The opener must receive only the single literal address. No command may run. `openFolder` must keep rejecting relative paths and accepting the existing absolute folder. If any expectation moved, that would mean the rename changed behaviour, which it must not.